When a new impulse response is swapped in, the reverb runs two convolution engines at once. Their FFT stages complete blocks on the same samples, so both engines wake all their workers together and pile up CPU load in the same audio block. The engines' block schedules should be kept apart while they overlap, without changing the output.

Right now each engine's FFT stages start their block clocks from zero after reset, so an incoming engine that is fed during a crossfade completes its stage blocks on exactly the same samples as the playing one, and their worker wakeups coincide. In ConvolutionEngine I track how many samples the stages have run: clockPosition, zeroed in prepare and reset and advanced at the end of process. I add alignClock, which starts the stage clocks at a position rounded down to a whole internal block, through a new alignBlockPosition on each FFT stage that sets writePos. This only shifts when blocks complete, not what comes out, so it is cheaper and cleaner than delaying or staggering the workers themselves.

alignClock must be a no-op unless the engine is prepared, the internal block size is nonzero, and nothing has run since reset (clockPosition and blockPos both zero). Otherwise a stage would drop samples mid-block. The reverb calls it when feeding begins, offset by tailPartitionSize minus one internal block. A test should check that the lag between the playing and incoming clocks, modulo tailPartitionSize, comes out as intended and that the output stays unchanged.